Three callers each pick between the embedded configuration and a configuration file on their own, and each handles read failures slightly differently. This file's ReadConfiguration should do the same thing through one shared path. It should still report a file read failure as "cannot read <path>: <error>" and print the sink's last line when loading fails.

Today ReadConfiguration branches on its own. With an empty path it calls LoadConfig. Otherwise it calls ReadConfigFile, fails on a non-empty error, and hands the bytes to LoadConfigDocument. The command-line RunWith and the dialog's OnInitDialog repeat the same embedded-or-file choice with their own copies. Now that config_file has a single helper returning both a loaded flag and a fileError, I can drop the local branch and call LoadConfigFrom(path, config, sink). I leave logStartupMessage at its default, the same as the current calls that don't pass it.

The behaviour has to stay the same. A file error still goes to Fail with "cannot read " + path and returns false before anything is logged. A load failure still prints WideToUtf8(sink.last) to stderr. An empty path still means the embedded configuration. A test should check all three: a missing file, a malformed document, and an empty path. This file probably no longer needs the ReadConfigFile include, which is worth checking.